Each claim currently names every candidate station in the statement, so a collector on a pool of thousands of stations sends thousands of bind values every time it claims, and the table cannot use an index to find what is due. The table also does not know a station's port or calling hours, and a station the roster drops stays claimable. Claims should pick from what the table itself knows: a pool, or this collector's own port. They should respect each station's hours and skip stations no longer in the roster, so claiming stays cheap as fleets grow.

Today `FleetTable::claim` takes a `ClaimGroup` holding a list of candidate stations and builds an UPDATE whose inner SELECT filters `station IN (...)` with one placeholder per candidate, plus `COALESCE(next_due, 0) <= now`. For a pool of 9,000 stations that is 9,000 bind values per group per claim. The COALESCE hides `next_due` from any index, so the planner probably sorts every matching row just to take the first `count`. The enrolment only writes station, pool, host, every_s and next_due. The table has no idea which port an own station sits on or what hours it may be called in, so the caller has to work all of that out and send the list. A station removed from the roster keeps its row and can still be claimed.

I want the claim to select by what the table holds. For a pool that is `pool = ?`. For an own station it is `host = ? AND port = ? AND pool IS NULL`, where host is this collector. Each is backed by an index ending in next_due, so the pool's stations come out in due order. I'm rewriting the due test as `next_due <= now OR next_due IS NULL` so the column stays visible to the planner. The hours window becomes a predicate on new `hours_from` and `hours_to` columns, measured in local minutes of the day, with the caller passing `minute`. The window is [from, to). When from >= to it wraps past midnight, so the test becomes minute >= from OR minute < to. Because of that, equal bounds leave the station open all day. A NULL bound means no window at all. The caller still names a short `exclude` list for stations being called here or not due by its own record, and the claim drops the `candidates.empty()` skip since there is no list left to be empty.

The enrolment has to supply those columns. It writes `port` only for a station without a pool; a pool station's port means nothing to the claim. It writes the window from the row, and stamps `enrolled` with `extract(epoch from now())`. Inside one transaction now() is fixed, so every row this enrolment touches carries the same value. After the upserts I mark as retired every station of this collector's own ports and of its pools whose `enrolled` is older than that value or NULL. Such a station was not written in this pass, or was written by no roster at all. The upsert resets `retired` to 0, so a station that comes back is live again. When there are no pools the OR clause is left out entirely, not rendered as an empty IN list.

A freshly filled table has no statistics, and the planner might prefer a full sort over the index. So the enrolment ends with `ANALYZE fleet_stations`. Postgres only warns a role that does not own the table and autovacuum catches up later. It still needs a look that `exec` treats such a warning as success.

I'm also splitting `claim` into `claimTransaction`, which is the short transaction, and `readClaimed`, which reads cursors and history after the commit. `claim` still calls both, so callers see no difference, but a benchmark can time the transaction on its own against the old list-style statement. Beyond this file, the schema needs steps for the new columns and the two indexes. `Enrolment::Row` gains `port` and `window`, and `ClaimGroup` trades `candidates` for `pool`, `port`, `minute` and `exclude`. Whatever builds the claim groups probably needs a look to fill these in.

The tests should pin down the cases that separate the new selection from the old one. A pool station enrolled once and then dropped from the roster must not be claimed. A station outside its hours at the claim's minute must be skipped. Another collector's station on a port of the same name, due before everything else, must not be taken. All three must hold while the existing lease and heartbeat oddities keep behaving as they do now.